When an exported PDF is written over an existing one, the old file is deleted first and then the new one is copied in. If that copy fails partway, for example because the disk is full, the user is left with no PDF or a truncated one. The previous PDF should stay whole until the new one is completely in place.

Today the queued completion in PdfExportJob::start handles a finished conversion with no error and no cancellation like this. It calls QFile::remove on m_pdfPath, then QFile::copy from the temporary PDF. Its only failure is a generic "Cannot write the PDF" message. The remove happens before anything is known about the copy. Any failure therefore loses the user's earlier PDF, and the message says nothing about the cause, such as a full disk or an I/O error.

The project already has an atomic save in files/atomic_save.h. I'll route the copy through CopyFileAtomically and let ConversionErrorText turn its thrown error into the failure string. The error paths and the cancellation check stay where they are. Replacing the file directly would still leave a window where a partial write is visible, so I'm not doing that.

ConvertToPdf and the form-PDF job follow the same remove-then-copy pattern and should get the same treatment. A test should confirm that a failed write leaves the old PDF's bytes intact and reports a specific reason.